The folder walker and its path quoting do not build where a path's native form is wide text, as on Windows, because the code picks between byte names and UTF-16 names in a way that still has the compiler check both sides. Packing must build and behave the same on both kinds of system. POSIX names that are not UTF-8 should still be refused and shown escaped. Windows names holding a lone surrogate should still be refused, and their text should still be replaced with a readable note. Over-long lines in this file should also be wrapped to match the project's formatting.

Two places branch on the native path type with `if constexpr (std::is_same_v<fs::path::value_type, char>)`. `NameIsUnicode` checks a byte name with `utils::IsValidUtf8` and scans a wide name for unpaired surrogates. `EscapedPath` copies `path.native()` straight into a `std::string` on POSIX. On Windows it converts through `Utf8` instead, catching the exception a lone surrogate raises and using "(a name that is not valid UTF-16)" in its place. The intent is fine, but these are ordinary functions, not templates. In a non-template function the discarded branch of an `if constexpr` is still fully checked. On Windows, `text = path.native()` assigns a `std::wstring` to a `std::string`, and `IsValidUtf8` probably cannot take a wide string either, so the file fails to compile. The POSIX build likely only gets through because the wide-string branch happens to be valid code for `char` as well.

The fix is to let overload resolution choose the branch instead of `if constexpr`. I'll split the surrogate check out as `IsUnicode(const std::wstring&)` and pair it with `IsUnicode(const std::string&)`, which forwards to `IsValidUtf8`. `NameIsUnicode` then just calls `IsUnicode(name.native())`. For `EscapedPath` I'll add `NativeBytes(path, path.native())`. Its `std::string` overload returns the bytes untouched. Its `std::wstring` overload runs `Utf8(path)` under the same try/catch and falls back to the same note. Both overloads are always compiled, but each is well-formed on either platform, because the unused one only touches types that exist everywhere. I'm choosing this over making the functions templates so that nothing moves into headers and the logic stays readable. Once nothing uses `<type_traits>`, I'll drop that include.

I need to keep the edge cases exactly as they are. In the surrogate scan, a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF is skipped as a pair. Any other unit in 0xD800–0xDFFF, including a high surrogate at the very end, makes the name non-Unicode. The bounds check `i + 1 < units.size()` has to stay before the lookahead. The POSIX overload of `NativeBytes` ignores the path argument. That is intentional: it exists only so both overloads share a signature, and the native bytes it receives are what the escaper needs.

While I'm in the file I'll rewrap the lines the formatter flags. These are the long ternary that derives `fs::file_type` from the directory entry, the "cannot read ... (by ...)" return, and the `substr` in `EntryNameProblem`. None of these change behaviour. The test helpers and pack tests get the same rewrapping, so the formatting stays consistent across the tree.

Other callers of `EscapedPath`, `Quote` and `NameIsUnicode` keep the same signatures, so nothing outside this file should need touching. I should still check that `utils::IsValidUtf8` is declared for `const std::string&`, so the byte overload binds without surprise.

For tests, the existing "name not UTF-8" case already pins the POSIX side. It expects `site/m/bad\xFF\x01name.txt'` escaped along with "not valid UTF-8". That must keep passing unchanged. The real check for the compile fix is a Windows build. Beyond that, a Windows-only test should create a name with a lone surrogate and expect it to be refused. Its message should carry the "(a name that is not valid UTF-16)" text rather than throwing. A valid surrogate pair, such as an emoji in a file name, should pack without complaint.